On Linux, the fire-key dialog's controls do not look or behave like their Windows counterparts. Its value box, a sunken static, gets Qt's own panel frame. That frame's colours and thickness differ from the Windows edge, and the text sits at the top instead of centred in height. The number fields accept any characters, are left-aligned and draw a border. The dialog should match the Windows version so the skinned dialogs read the same on both platforms. That means a thin sunken edge in the system colours, single-line text centred in height and cut at the edge, and digits-only, centred, borderless number edits.

Right now `CreateStatic` makes a plain `QLabel` for every style. For the two sunken styles it adds `QFrame::Panel | QFrame::Sunken`. The alignment is left or centred horizontally, always with `Qt::AlignTop`. `CreateEdit` makes a stock `QLineEdit` with the given text. It has no validator, uses the default alignment and keeps its frame. Both fall short of the Windows look the dialogs are laid out for. The Qt panel frame draws with the widget's own palette and the style's frame width. The label puts its text at the top. Nothing stops letters going into fields that only ever hold numbers.

The sunken static is what a Windows static with a sunken edge produces. It has a one-pixel edge: the system shadow colour on the top and left, the system highlight colour on the bottom and right. Inside, the text sits on one line, vertically centred and clipped. I could try to bend `QFrame` into this by setting line widths and a palette, but its colours follow the control's palette, not the application's. Its exact pixels also depend on the style. The reliable route is a small `QLabel` subclass that overrides `paintEvent`. It draws the four lines with `QApplication::palette()` Dark and Light, clips to the rect inset by one pixel, and draws the text with `Qt::TextSingleLine` and `Qt::AlignVCenter`. The horizontal part comes from the label's own alignment. Keeping it a `QLabel` means `text()`, `setText`, alignment and the mouse-transparency attribute all keep working. Code that finds labels by type still finds it too. The sunken branch then simply picks this class instead of setting a frame style.

For the edit, a `QRegularExpressionValidator` on `[0-9]*` keeps out anything but digits and still allows an empty field while typing. `setAlignment(Qt::AlignCenter)` and `setFrame(false)` complete it. I am applying this to every edit created here. That is correct only if each edit in these dialogs holds a number. That fits the fire-key dialog's count, press time and release time, but the other dialogs that create edits still need a look.

On edge cases: the bottom and right lines are drawn after the top and left ones. The two corners they touch (bottom-left and top-right) therefore end up in the highlight colour, while the top-left corner stays the shadow colour. Long text such as "Left Windows Left Windows" must be cut at the inner edge and must not paint over the border, which is why the clip is set before drawing. A letter that descends below the baseline, like "g", may reach the last inner row.

A test should build the fire-key dialog through the Qt dialog window. It should check that the three edits are centred and frameless, and that typing "x5" into a selected edit leaves "5". It should then grab the value box for several texts and check each edge pixel against the palette's Dark and Light. It should also check that the text is vertically centred and stays inside the edge.